The per-frame path of the STUN client is marked in two inconsistent ways. CStunClient marks the functions in their .cpp definitions, where a reader of the class cannot see which members are on the per-frame path. CMessageSock instead places its whole object with a hot-object marker. CStunClient also keeps a second copy of the data-packet prefix bytes purely for memory-page placement. I want the per-frame marking stated once, on the declarations in the class headers, and the object-placement special cases dropped. Data packets must come out byte for byte as they do today.

Today CStunClient's header declares RecvData, ProcessTapFrame, WriteFrameToTap, ProcessARPRequest, ProcessUniCastPkt, ChooseDataRoute, BuildDataPacket, the three-argument LetServerForward, RelayDataPacket, CheckSendingRate, SendDataDirectly, NoteDataFromPeer and the string_view FindStunNode as plain members. The MW_PER_FRAME marker sits only on the out-of-line definitions, in two source files that each include HotPath.h themselves. CMessageSock does something else again: it carries MW_HOT_OBJECT from HotObjects.h at the top of the class, and its per-frame functions carry no marker at all.

On top of that, CStunClient holds m_DataPktPrefixBytes[48] and m_DataPktPrefixView. These are a second copy of DataPktPrefix, kept inside the object when the user name is at most 30 bytes, so that the per-frame read touches a page the wake reads anyway. BuildDataPacket passes that view rather than the string. The copy has to be kept in step with DataPktPrefix and has its own size rule. It exists only to serve a page-layout argument that I no longer want to carry.

My plan is to put MW_PER_FRAME on the declarations in the headers and take it off the definitions. The class then says which members run per frame. The attribute is probably also seen from the first declaration in every translation unit, rather than only where the definition happens to sit. For WriteFrameToTap, which is virtual, the marking sits with the signature that overrides see. I considered keeping definition-site marking and simply adding CMessageSock's functions the same way. I rejected that because it keeps the information out of the interface and leaves the two classes inconsistent.

In CMessageSock I replace the MW_HOT_OBJECT member marker and the HotObjects.h include with HotPath.h. I then mark OnUDPReadable, ProcessDatagram, the sockaddr_in sendTo, ReceiveFromSocket, the string_view BuildDataPacket and the DottedIPv4 SendDataPacket. Their .cpp definitions then need their markers and possibly their HotPath.h includes checked. The CStunClient source files can drop their own HotPath.h include, because the header brings it in. The CStunClient header already includes HotPath.h, so a second include there adds nothing.

For the prefix, CStunClient::BuildDataPacket hands DataPktPrefix straight to CMessageSock::BuildDataPacket; the std::string converts to a string_view that always reflects the current string. That is one fewer way to go stale than a stored view. Whatever fills m_DataPktPrefixBytes and the view, probably where DataPktPrefix is set at login, has to go as well; that code still needs a look. Names longer than 30 bytes already used the string's own bytes, so only the short-name case changes source, not content. An empty DataPktPrefix should still be refused by BuildDataPacket as "no prefix" with the frame untouched, as before.

A test should build data packets for a short name, a name just over 30 bytes, and with encryption both on and off. It should compare the bytes with the expected prefix-plus-frame layout, and check the -1 return with unchanged data when there is no prefix. Beyond behaviour, I want the build to stay free of attribute warnings. Inspecting the symbols should show that every function now marked in the headers still lands where MW_PER_FRAME puts it, including the CMessageSock ones that had no marking before.